The run command offers no way to choose the input board's trigger source. Captures always trigger on the output board's pass pulse. Users who want a different trigger must write a setup file just for that. Please expose the trigger source as a run option, using the same codes as a setup file, and document it in the help text.

ApplyOptions in CRunCommand walks a table of CSetting entries, each pairing an option name with a lambda that calls a setter on the input board. Pretrigger, depth and trigger-timeout already work this way. The trigger source is the one capture parameter a user cannot reach from the command line. The help text states the default as 4, the output's pass pulse, which I take from how the board is set up today. I'm assuming SetTriggerSource exists on the input side and returns a status like the other setters. That still needs a look.

Adding one more table entry is better than special-case parsing. It reuses the same integer parsing and error handling, and when the option is omitted the board's current source stays as it is. I'm passing the raw code through without remapping, so it matches setup files exactly. That means an invalid code surfaces however the setter rejects it. A test should check that the option reaches the board and that an out-of-range code fails the run.